The status report keeps its own private copy of the "mac" operating-system name for its simulate-Mac mode. If the rest of the code ever spells that name differently, the simulated run would quietly stop matching. The report should use the project's single shared operating-system names.

Today the report defines a file-local `OperatingSystemMac` set to "mac". When `simulateMac` is true, it wraps that value in the optional `os` that it passes on to the `StatusCalculator`. The calculator, such as its choice of a package artifact for Mac, compares against "mac" too. Nothing ties the two spellings together, so the simulated path depends on two separate literals staying in sync. I want to drop the local constant and include the shared catalog header of operating-system names, then build `os` from `OperatingSystems::Mac`.

The shared constant probably isn't a `QString` itself, so I convert it with `toString()` where the `std::optional<QString>` is built. When `simulateMac` is off, `os` stays `std::nullopt` as before. Other uses of shared constants, such as `SelfProductId` in the calculator tests, need the same `toString()` conversion. Any other file-local "mac" or "win" literals are worth a look. A test should confirm that a simulated Mac run still resolves the package artifact.